The X file reader refuses runaway nesting and runaway object counts from references, but not runaway data. A small file can reference one large mesh from every frame of a doubling tree, so a reader that copies what it meets ends up holding gigabytes. Such files should fail with D3DXFERR_PARSEERROR, while moderate sharing keeps loading.

CheckExpandedStructure walks the graph with references followed and no recursion. It memoizes each finished object's depth and visit count, and refuses nesting at kMaxObjectNesting or visits above max(1<<22, 4×count). A doubling tree ten levels deep visits only a couple of thousand objects, so the visit bound never fires, yet each leaf's data is met a thousand times. I'll add a third memoized quantity, the data bytes a full walk meets. It starts from the object's own dataSize, adds each child's total and saturates at maxBytes+1 so it cannot overflow. It is checked per object and summed across roots, just like visits. Because finished objects are reused, the cost stays linear.

The limit is max(64 MiB, 4×data.Size()), so the allowance grows with genuinely large files. I also need to update the comment above the function and the error description on ID3DXFile::CreateEnumObject. The test should pin both sides: 100 KB under 8 levels (about 26 MB) parses, and under 10 levels (about 105 MB) fails.